When a run fails after output has started, the failure message is written to the output. If writing the output itself fails, that failure currently ends the run silently, even on platforms that report failures on standard error. On those platforms the output failure should be reported there, unless the output was simply closed. That way users learn why output stopped.

Right now `Report`, when `withOutput` is true, writes the message through `out.WriteText` and flushes. It relies on those calls throwing when the output is broken, and the exception then escapes to the catch-all in `RunTvx`, which returns 1 with nothing said. That quiet end fits a closed output such as a closed pipe. A real write error on a platform with a separate failure stream, though, deserves a message. So I catch `IoFailure` around the write and the flush. If `platform.FailuresToStandardError()` is false, or `failure.IsClosedOutput()` is true, I return quietly as before. Otherwise I replace the message with `messenger.MessageOf(failure)` and fall through to `messenger.ToStandardError`.

Since the message gets reassigned, I take it by value, and the caller in `RunTvx` moves it in. `Report` also needs the platform now. The path without output keeps its swallow-all flush. A test should pin down three cases: a write error with standard-error reporting produces the output failure's message; a closed output stays quiet; and a platform without standard-error reporting stays quiet.